When memory runs short, the prime list's buffered writes fail only after the list file is opened, so an existing list can be truncated and then left half-written. Memory should run out during the initial phase, alongside the bitmap, or not at all.

Today the gathered-writes buffer is allocated in GatheredWrites::Start, after CreateListFile has already opened and cut the file. A failed allocation only shows up as NotEnoughMemory on the first write, when the old list is already gone. The platform side is getting a separate step that takes the buffer ahead of the file. In RunSteps, I want to take that room right after phases.initial, inside the same timed Initial phase, so a shortage surfaces where the bitmap's own shortage would. Doing it at output time would only move the problem.

TimedPhase accepts a plain function pointer, and a capturing lambda can't convert to one, so I'm making it a template on the callable. The other phases still pass function pointers unchanged. At EndOfRun the held room has to go back too, not just the texts. I'm switching to output::ReleaseMemory, which probably frees both; that still needs a look. A test should pin down that a failed take leaves no file opened or truncated.